Each of the test programs that exercise message boxes (the OpenGL view tests and the toolkit tests) keeps its own copy of the same trick: it defines MessageBoxA itself, records the call, taps Enter and forwards to the platform layer's real box. The view tests also need a separate box probe to learn whether a notice was really up and task-modal. I want one shared way for every test program to see, record and answer message boxes, with the per-program overrides gone and the notice tests still checking the same facts.

Today the view test helpers define an extern "C" MessageBoxA that appends a NoticeShown to a file-local vector, queues Enter with userinput::tapKey, calls the real box found through dlsym(RTLD_NEXT), and then drains the leftover key release. The toolkit helpers carry a near copy with their own BoxShown record, an onBox callback and an answering flag. So the real box is only reachable through symbol interposition, the recording is duplicated, and the modality question has to go through the separate box probe with its own window.

I'd rather watch boxes from the outside than intercept the call. The platform layer gets a per-thread computer-based-training hook told before a window is activated, and GetCurrentThreadId so a hook can be installed for the main thread. The shared watcher can see each box as it comes up, note its text and caption and whether the program's window was still enabled, and press queued answers. With that, the glt helpers shrink: noticesShown, clearNotices and noticesText become inline wrappers over the watcher's records in the header, and the MessageBoxA override, the dlsym lookup, and the userinput and dlfcn includes go away. The header comment should say the watcher now sees and answers the notices.

The edge cases are state carried between tests. ViewTest::SetUp should empty any queued answers before guiinit, so an answer left by one test is not taken by the next; the toolkit and editor fixtures need the same resetting, and the editor fixture probably should not answer unless a test asks. The not-found notice test should show the watcher's window, queue one Enter, and pin down that exactly one notice was seen with the expected text and caption, that the program window was disabled while it was up, and that no queued answer is left over. It then hides that window again so later tests' focus is unaffected.